When a program hides a column in the grid that a grid drop-down pops up, opening the drop-down goes wrong. An empty extra column appears at the right edge, and the widths set for the drop-down's columns land on the wrong columns: the column shown in the hidden one's place takes the hidden one's width. The hidden column should stay hidden and keep its place. Every other column should show its own header, cells and width, and no filler column should appear. This should hold on every opening, with fixed widths and with auto-sizing, and clicking a cell should still pick the right item.

The popup grid counts its columns in two ways. ColCount() counts only the shown ones, and TotalColCount() also counts the hidden ones. Widths work the same way: colWidths(i) takes a shown index, and AllColWidths(i) takes a real one. The drop-down code mixes the two. FillFromItems compares ColCount() with the drop-down's column count and calls SetColCount when they differ. LoadFromDropDown grows the grid when ColCount() is smaller than m_columns.Count(). Say there are three columns and one is hidden. ColCount() is then 2, so the code asks for 3 shown columns, and that is the empty column at the end. LoadFromDropDown, both AutoSizeColumn paths and AutoRowHeights then pass real column indexes to colWidths and setColWidths. Because the hidden column is skipped, each width slides onto the next shown column.

The drop-down's columns are the grid's real columns, so every size check and width call here should use real indexes. Cells already seems to take real indexes, since the header is looked up through RealColIndex. I want a small helper, SetTotalColCount(count), that makes the grid hold count columns with the hidden ones included. SetColCount only works on shown columns, so the helper subtracts the hidden ones: shown = ColCount() + count − TotalColCount(). It calls SetColCount only when that number differs from ColCount(), which keeps it from doing needless work when the count is already right. I could instead unhide columns or refuse to work while any are hidden, but that would override the program's choice, and the program means the hide to last.

There are edge cases. If so many columns are hidden that the formula gives zero or less, I clamp to 1. That matches the old std::max(1, …) in FillFromItems, which never left the grid with no columns. FillFromItems then calls the helper with std::max(1, count). LoadFromDropDown keeps its grow-only check, now written in total terms, so it never drops columns the grid already has. AutoRowHeights must guard Cells with TotalColCount() and read widths with AllColWidths. Otherwise the last real column would get an empty string, or the wrong width would be used when wrapping. DoShowDropDown, when not using items, pads m_columns up to the grid's column count. That padding must also count up to TotalColCount(), or the last real column's settings would go missing.

Other callers of colWidths and setColWidths in the file probably need a look, to see whether they mean shown or real indexes. The code that maps a clicked cell to an item or the lookup column may also need checking, because picking relies on it. I am leaving SizeColumnsToWidth alone for now, but it deserves a check too.

A test should hide the middle of three columns, give them distinct widths and open the drop-down twice. On each opening it should check that ColCount() is 2 and TotalColCount() is 3, that column 1 is still hidden, and that the header at the real index reads "Code". It should check that shown widths are 80 and 50 while AllColWidths(1) stays 30. Clicking a row should still select the right item and return the lookup column's text. A last opening with auto-sizing on should show that the shown column keeps its own width and that the hidden one gets a width from its own content.